The band splitter carries a third way of computing the crossovers: per-batch overlap-save through FFTW, with several transform sizes and piece counts built in prepare(). By the code's own account it takes megabytes, and the streaming partitioned convolution covers every look-ahead the engine uses. It is used only when tests or benchmarks force it through Convolution::fft, or when the cost guess picks it. It adds a second FFT path to maintain and a cost model to keep tuned. Remove it, so that crossovers run either direct or partitioned.

Today prepare() resets the ffts array. When convolution is Convolution::fft, it then builds up to maxFftShapes Fft objects, walking transform sizes from 512 to 4096 and piece counts from 1 to 3. It skips shapes with fewer than 64 outputs per segment, and single-piece shapes larger than maxBatch needs. Each shape gets FFTW plans made under the planner mutex, plus each kernel's pieces transformed. Then computeCrossovers and computeCombined ask cheaperFft whether a shape beats the direct form. computeCombined rebuilds combinedTaps from the half kernel and re-transforms it into the extra kernel slot. convolveFft does the segment loop. The direct-cost figure directCostPerTap is set at the end of prepare() only to feed that comparison.

The shapes are only built when convolution is fft, so the cheaper mode never sees any of them. The loop in cheaperFft breaks at the first null entry, and its direct-cost bound applies only when convolution is not fft. So in normal use this whole path is dead weight: code, a cost model with measured constants, and per-shape FFTW plans and spectra. The only user is a forced test or benchmark mode. streamFor already returns nullptr for both direct and fft, which leaves fft as a batch-only detour beside the partitioned stream.

I prefer deleting it to narrowing it, for example by keeping the shapes but never choosing them automatically. The partitioned form is the one production path that uses transforms. Keeping a second one means two sets of planner locking, allocation and rounding behaviour to keep bit-exact. Once Fft is gone, the batch paths in computeCrossovers and computeCombined fall back to the convolvers().paths direct kernels unconditionally. That matches what cheaper mode already did whenever the stream was not used. combinedHalf stays as it is, since the direct form reads it.

What else changes: the fft enumerator leaves Convolution, and the header doc comment drops its mention of overlap-save and the note about choosing it before prepare(). fftShapes(), useFftShape() and forcedShape go, as do the Fft forward declaration, FftDeleter, ffts, maxFftShapes, combinedTaps, directCostPerTap, cheaperFft and convolveFft. In streamFor the check reduces to convolution == Convolution::direct. The makePlannerSafe and plannerMutex helpers stay, presumably because the partitioned shapes still plan through FFTW. I still need to confirm that. Includes such as <limits> or <cstring> may become unused, but I'll leave them unless the build complains. Tests and benchmarks that call useConvolution(Convolution::fft) or useFftShape will stop compiling. They need to move to partitioned or direct, or be dropped.

Edge cases: a setup that selected fft before this now has no such option. The cheaper default never built FFT shapes, so its output for any look-ahead should be unchanged. Forced direct and forced partitioned are untouched.

A test should pin down that cheaper, direct and partitioned still agree with each other within the existing tolerance, for crossovers and the combined kernel. It should check both when the look-ahead covers a hop and when it falls back to direct. Renders of the same input should still null to the last bit across runs.